A large card import uses too much memory. Planning it turns every card into its full slot bytes ahead of time, so an import near the highest card number holds the card texts and every slot at once. The import should keep only the card texts and write the slots as the save goes. A failure while the cards are being written must still leave the data file as it was.

Today `plan` reserves `cards.size() * kSlotSize` bytes in `Plan::slotBytes` and fills that buffer with `Module1::toBytes` of each `recordOf`. It also counts the cards that were altered. `apply` then hands the whole buffer to `DataFile::appendSlots`. So for the largest import the caller's card vector and every slot exist side by side. I'll have `plan` take the cards by value and move them into `Plan::cards`, so `count()` becomes `cards.size()`. The altered count still needs `recordOf` on each card. Since the card number has no effect on whether a card is altered, I can pass 0 there and drop the result.

`apply` will use the new `appendSlots(first, count, maker)`. The maker builds one slot from `plan.cards[index]`, numbered `first + index`, straight into the slot span it is given. I could instead build the bytes in batches inside `apply`, but then the save could not take back cards already written if it failed partway. Building slots inside the save keeps the single recovery-backed write. Because the maker may be called for the same slot more than once, it has to be pure. That is why its `altered` flag is a throwaway local. The tests should check that `plan` still throws past card 32767, that the altered count is unchanged, and that a maker which throws partway leaves the file as it was.